The headless run tests can only give the kiv binary a pipe on stdout. So nothing checks what a text or JSON run does when stdout is closed, is a full device, is a pipe whose reader has left, or is a terminal. These are exactly the cases where the run should stop cleanly, report the lost output on stderr, and exit with a failure status instead of hanging or pretending to succeed. A terminal run also has to deliver its answer unchanged. The test support code needs a way to launch the binary under each of these stdout conditions and collect the status, stderr and, for a terminal, what was printed.

Today `run` in the test support goes through the process layer, which wires stdin, stdout and stderr to pipes and returns `out`, `err` and a status, where a signal becomes 128 plus its number. That covers ordinary runs, but it cannot hand the child a closed descriptor, /dev/full, a pipe with no reader, or a pseudo-terminal. The headless code is moving from `_Exit(1)` on a failed event write to throwing a `StdoutLost` that the run handles, and the text answer writes now get checked too. The tests that pin this down need those four stdout shapes, so I am adding a separate helper, `run_with_stdout`, selected by a `StdoutKind`, rather than bending the general process API around test-only cases.

I do the fork and exec myself. I build the whole environment before forking: this process's `environ` goes into a map, the caller's pairs override it, and the result is flattened into `envp`, with `cargv` prepared the same way. That keeps the child to dup2, close, chdir, execve and `_exit`, with no allocation after fork. I open every descriptor with `O_CLOEXEC` so none leaks into the exec'd program. The dup2 targets lose that flag, so stdin, stdout and stderr survive. execve takes `cargv[0]` as a path with no PATH search, which suits `KIV_BINARY`. A failed chdir or exec ends in status 127.

Stdin is always /dev/null. Stderr always goes to a file the caller names, not a pipe, because a file can never fill up and stall the child. That matters most in the terminal case, where the parent is busy reading the pty master and would otherwise have to multiplex a second descriptor. For `closed`, the child simply closes descriptor 1. For `full_device`, I open /dev/full for writing. For `reader_gone`, I make a pipe and close its read end at once, before forking, so no process ever holds a reader and the first write fails with EPIPE, or a SIGPIPE if the child does not ignore it. Either outcome shows up in the status, since a signal maps to 128 plus its number.

For `terminal` I use `forkpty` with a termios set by `cfmakeraw`, so output processing is off and a newline is not turned into CR LF. The bytes read back are then the bytes the program wrote. In the child the slave is stdout, and stdin and stderr are then replaced as in the other cases. The parent polls and reads the master until read returns 0 or fails with anything but EINTR. On Linux that is EIO once the slave's last holder closes it. Then it closes the master and only afterwards waits for the child. If I waited first, a child writing more than the pty buffer holds could block forever.

On failure to open the descriptors or to fork, the helper records a gtest failure and returns an empty result, closing the master if there is one. That way a broken setup is reported instead of producing a misleading status. `forkpty` probably also needs the util library linked into the test support target, which I still have to check in the build files. The header gets the enum and a comment describing each kind.

The tests should pin down that a JSON or text run with stdout closed, full or readerless ends with a non-zero status, says why on stderr, and does not hang. They should also check that a terminal run prints the model's answer exactly, with no stray carriage returns.